Saving the composed wallpaper briefly needs a second screen-sized bitmap, because the picture is duplicated before it is written. On memory-tight setups this can fail with B_NO_MEMORY. The wallpaper should be written straight from the picture the view already holds, and the view should keep that picture afterwards.

Today tevraview::save allocates a new BBitmap the size of scrn and memcpys wallbmp into it. It returns B_NO_MEMORY if that bitmap is invalid or its BitsLength differs. It then hands the copy to a BBitmapStream, which owns and frees it. The copy exists only because the stream takes ownership, and it costs a full screen-sized buffer on top of the wallpaper itself. Nothing draws into wallbmp while it is being written, so the copy buys nothing. I will build the stream on wallbmp directly, and keep a check that refuses a null or invalid wallbmp with B_NO_MEMORY.

Once the copy is gone, the stream must not free the view's bitmap. A single DetachBitmap call at the end would miss the early returns from the safe_file path. So I declare a small scope guard right after the stream that calls DetachBitmap in its destructor. Because it is declared after the stream, it runs first on every exit, including error returns. A test should check that wallbmp is still valid and owned by the view after both successful and failed saves. It should also check that the written file matches the picture and that saving twice in a row works.